The bold red hints in the quick-payment and multi-month payment windows ("提示：快速缴费…" and "提示：一次只能缴纳一个业主的同一种费用！") show in plain black, not red or bold. They should be red and bold as intended, and a mistyped hint colour should be caught instead of quietly turning black.

The header says AddColouredHint takes "a style sheet colour". So the two payment windows pass "red; font-weight: bold". But the function turns the string into a QColor before handing it to NewHintLabel. That text names no colour, so the QColor is invalid, and its name() becomes a black value in the "color: …;" style sheet. The hint ends up neither red nor bold, and nothing reports it. I could let AddColouredHint paste the string straight into the style sheet, but NewHintLabel takes a QColor and the tool bars' hints probably go through it too. So I'll keep the colour a real colour and make boldness its own choice instead.

I'll add a `bold` flag, defaulting to false, to both AddColouredHint and NewHintLabel. When it is set, NewHintLabel appends "font-weight: bold;". The two callers then pass "red" with true, and I'll reword both header comments. So that a bad colour name can't silently go black again, NewHintLabel throws an Exception naming the hint text when the colour is invalid, which means including the exception header there. A test should pin down that both payment hints carry the red colour and the bold weight, and that an unknown colour name is refused.